The quit tests still reach the thumbnail viewer and the batch-convert command through process-wide singletons and free functions. The viewers now belong to an owner object, so these tests no longer compile or follow the program's structure. They must keep checking that quitting mid-fill and mid-conversion exits cleanly.

Right now the thumbnail-fill quit test waits on frmThumbNail::isLoaded() and frmThumbNail::instance()->IsFilling(). The batch-conversion test starts the run with the free function mnuFileBatchConvertImages_Click(). Both go away: frmThumbNail loses instance(), isLoaded() and its static unload(), and the conversion header drops its free click function. The windows are now made and held by the viewers' owner, and the thumbnail viewer sits in a thumbNail slot on BrowsingViewers.

So the fixture's lambdas need to capture this. The fill predicate then asks browsingViewers->thumbNail.isLoaded() and then .get()->IsFilling(), in that order, so that get() never makes a viewer by itself. The conversion trigger calls viewers->mnuFileBatchConvertImages_Click(). I still need to confirm that the quit fixture exposes browsingViewers and viewers members, as the selection test probably does. What the tests check stays the same: quitting while the fill or the conversion is busy ends with exit code 0.